An update removes the staged copies of unpacked archives while the module swap is still in progress, before anyone knows whether the install succeeds. They should stay in place until the swap is over, so a failed install does not lose staged files mid-way.

Today, once every file is staged and checked, AnalyzeUpdateList collects the staged path of each archive whose items are unpacked. It hands that list to CSwapCleanup::BeginRemovingFiles, which deletes the files on a background thread while InstallModule runs. That removal races the swap itself. If the install fails or stops part-way, the archives are already gone. The background thread also shares the one cleanup slot, so the later Begin call simply waits for it. I am dropping the early removal instead of trying to order it more carefully.

With it gone, CSwapCleanup has one caller shape again. The type-erased Start and the std::function member collapse back to Begin holding a SwapLeftovers, and the functional include goes. Whatever removes the staged folder after the swap still needs a look, to confirm it probably covers these archives. A test should check that a failed InstallModule leaves the staged archives on disk.